The git status a vault shows can still run a program that the vault's own configuration names. The configuration is read in one git run and the status comes from another, so a configuration that changes between the two runs can name a clean program that was never made inert. git-lfs also writes its format version into the repository's own configuration, following a link if that file is one. I want the status to use exactly the settings that were read and never write through the vault's repository folder, whatever the vault's files do while it runs.

Today git_status_of_vault asks git for the settings that match CONFIG_OVERRIDDEN, meaning the filter drivers and the lfs keys. It then runs the status in a second git run, with each of those settings overridden on the command line. That second run reads the vault's configuration again. A configuration renamed into place between the runs, or swapped while the status runs, can add a filter.x.clean that no override covers. git-lfs also only gets its own storage folder when the user has not set lfs.storage. Its format version still goes into the repository's configuration, through a link if there is one. A config regex cannot close the gap, because any number of rereads can each see a different file.

I will ask git once where the repository keeps its parts and once for every setting, with includes followed, so the worktree configuration and includeIf are also covered. The status then runs against a folder of its own in the temporary folder, standing in for the repository folder. Its configuration is written from the settings already read, with no include left, and the rest of the repository is reached from there. Whatever git-lfs writes, cleaned objects and its format version, lands in that folder, which is removed afterwards. This means is_lfs_setting's comment now speaks of every setting of git-lfs, lfs.storage included, and run_git takes a prepared ProcessSpec so both runs share the run's environment. The header comments for git_command and git_status_of_vault need rewording to match. Edge cases: a gitdir: file, a vault outside the work tree (still the empty status), and keys whose driver name holds "=".

Tests should add the worktree-config and conditional-include cases to the list of named commands that must never run. A stress test should swap .git/config by rename between a plain form and a hostile form while several threads take statuses. It must check that the payload never runs and that every status is still right.